The download staging folder under the data folder (".cache" and the folders inside it) should belong to this user alone. Today, if a folder on that path is a link or belongs to another user, the download step may reach through it or take it over. Such a folder should be refused and left exactly as it is. The download step should then fail, and the log should name the path and the reason.

Today makeFolderPrivate opens only the final path with O_NOFOLLOW, fstats it and fchmods it to 0700 when the mode differs. It never checks the owner, so running as root it would adopt another user's folder. It also guards only the last name: the folders above it are still resolved by path, so a link further up is followed without notice. For the staging folder I want every component checked. I'll walk the relative path one name at a time. Each name gets mkdirat with 0700 in the folder already open (EEXIST is fine), then openat with O_DIRECTORY|O_NOFOLLOW, and the checks run on that descriptor. This is better than checking paths first and chmodding afterwards, because nothing can change between the check and the act. The base itself is opened as given, since links leading to dataPath are the user's own choice. I'll move the owner and mode check into one helper that makeFolderPrivate shares, so it now refuses a folder owned by another uid too.

When openat fails, fstatat with AT_SYMLINK_NOFOLLOW tells me whether the name is a link or not a folder; otherwise I report the errno text. Empty components are skipped, and "." or ".." is refused outright. The result carries the first refused path and a readable reason. On the caller's side, doDownloadFiles needs a wrapper that logs each refusal and tells it at the console once per path, tracked in a set. The tests should pin down created and existing folders ending up 0700, links and files refused, ".." refused, the link target left at 0755 with nothing made in it, a missing base reported with its own path, and, only when running as root, a folder chowned to another uid that is refused and left unchanged.